The test helper that builds fake record transactions serializes the raw transaction bytes by hand, duplicating logic the project already has for building transactions. Any change to how transactions or OP_RETURN outputs are laid out has to be mirrored here by hand. Separately, the test for shedding kept records past the byte bound gives every unnamed record the same padding, so "largest first" is never actually exercised, and it only checks a summary prefix and a minimum count of shed records. The helper should reuse the shared transaction building, and the test should pin down exactly which records are shed.

Right now `record_tx` assembles the raw transaction by hand. It writes the version, one input with the reversed spent txid and `height` as the output index, an empty script and a final sequence, then one zero-value output per push, then the locktime. Each output script is a 0x00 byte, then 0x6a, then the pushed data. The txid comes from `compute_txid` over those bytes. In parallel it builds the JSON `vin`/`vout` the node would report. That second copy of the serialization is what I want gone, so that a change in the real builder can't quietly drift away from what the test feeds in.

I plan to describe the input as a `TxInput` carrying `hex_id(spent)` and `height` as its vout. The outputs become a list of `TxOutput` with value 0 and `op_return_script(...)` over the message JSON, plus a second padding output of `pad / 2` 'x' bytes when `pad > 0`. The txid then comes from `compute_txid(serialize_tx({in}, outs, false))`, where the last argument presumably turns off witness serialization. The JSON `vout` is generated from the same `outs`, so its hex matches the hashed bytes by construction. The JSON `vin` still hard-codes an empty scriptSig and sequence 4294967295. I need to confirm that `TxInput` defaults to those same values, or the txid and the reported input will disagree.

One thing to check is the script shape. The old script had a leading 0x00 before OP_RETURN. If `op_return_script` emits only OP_RETURN plus the push, the script bytes and txids change. The parser under test has to accept that form either way, so the record-reading path still needs a look. Padding still adds roughly `pad / 2` bytes per record, which keeps the byte-bound arithmetic in the same range.

The bound test gives every one of the six `art_owner` records `pad` 2000. With equal sizes, "largest first" collapses into whatever tie-break the code uses, and the assertions only check the first 12 characters of the summary plus "at least 3" shed records. I'll give them increasing pads, 2000 + 200 * i, so records 103, 104 and 105 are strictly the largest unnamed ones. The named pair record, larger still, and the small older ones should stay whole.

The expectation then becomes the full summary string: "1 2 3 4 5 100 101 102 | 103 104 105 |  | pair:1". That pins down which records are kept whole, exactly which three are reduced to their block, and that the pair's note survives. It replaces both the prefix check and the `count_if` lower bound, so a regression in the shed order or the shed count fails loudly.